The bore line header leaves a lot of its API without any description. The five data members of GBoreLine have no comments at all. Several declarations have none either: the translation operators, the five-argument BuildBoreLine, the GTransf product, and some of the overloads that share one comment with their neighbour. In generated reference documentation these show up blank, and readers have to guess, for example, which end m_front names or what ±1e30 means. Every public member and overload should carry a description that matches what the code does. Related overloads should read as one documented group, as is being done for the fence, frustum, cone and prism headers.

The header declares GBoreLine as a plain struct with m_point, m_direction, m_front, m_back and m_radius. None of these members has a doc comment. The meaning is only hinted at elsewhere. MakeInfinite says "Front 1e30, back -1e30", and the unbounded test treats m_front >= 1e30 or m_back <= -1e30 as open. So a reader has to piece together that front is the largest depth and back is the smallest, and that depth grows along D from P.

Several free functions and member operators also have no text. Some overloads sit under a single comment that the documentation tool only attaches to the first declaration. Examples are the two Evaluate overloads, the row and column matrix products, and the G4x4 products. Their partners come out undocumented.

I want each member to get a trailing comment stating its role, in the same style the sibling headers for GPtFence, GPtFrustum, GBoreCone and GRtPrism are adopting. The point is P at depth 0 and the direction is D towards growing depth. m_front is the largest depth, with 1e30 meaning unbounded, and m_back is the smallest, with -1e30 meaning unbounded. m_radius is how far from the axis the bore reaches.

For overload pairs I prefer member groups over copying the same sentence onto each declaration. A group makes the one existing comment apply to all members of the pair. That covers both Evaluate forms, +=/-=, + and -, the two GMatrix products, the two G4x4 products, and the scalar * and /. Duplicating text would drift over time. Groups also match what the other headers are getting, so the generated pages stay consistent.

Where a declaration has nothing, I add a short sentence. For += and -= and their free forms, it says the point moves by v or by -v while direction, depths and radius are kept. For the full BuildBoreLine, it says the parts are stored as given. For the GTransf product, it says it is a copy moved as operator*= does, with depths and radius multiplied by the scaling. I need to be careful not to claim more than operator*= already documents.

Edge cases lie in wording, not behaviour. I must not say "exactly 1e30", because the test is >= or <= and also covers NaN for the back. The grouping markers must be balanced, and must not swallow a neighbouring declaration that has its own distinct comment, such as the single GTransf product. That product sits between the matrix group and the G4x4 group.

Nothing compiles differently, so the check is that documentation generation runs cleanly. It should show every GBoreLine member and operator with a description and give no warnings about unbalanced groups.